When the user aborts loading a world, the download is killed but its request lingers. A stalled or already-finishing download can still turn into the loaded world, and the status text stays stale. Abort should drop the world load at once. Meanwhile, a running world download should show its progress.

Right now CRulkView::Abort only calls loadRequest->kill() and then YFile::StopAll(). The loadRequest pointer stays set, so OnIdleStep keeps seeing it. It keeps forcing draw = true, and a completion that is already on its way can probably still be picked up and made the world. The status bar also keeps whatever the download last reported. My fix is to kill the request, reset the pointer and clear the status text with SetStatusText("", 0). Killing alone relies on the request honouring the kill before it delivers. Dropping our reference means nothing downstream can adopt it.

On the progress side, OnIdleStep calls loadRequest->FlushReports() each idle step while a request exists, so the world's own download reports its progress. Whether FlushReports exists and is cheap to call every step still needs a look. A test should abort during a stalled load and check three things: no world is installed afterwards, the status text is empty, and idle steps no longer force redraws because of the request.